The bitmap painting and palette-realizing routines reach into global application state on their own: they look up the main window, read its frame size and pop message boxes directly. That makes them hard to test without building a real main window and shows dialogs during tests. The view should supply the frame size, the way to report messages and the device context.

Today CquelbyView::OnDraw calls PaintBitmap with only the drawing arguments. PaintBitmap then calls AfxGetMainWnd to measure the frame for centring and shows its "error" and "Unable to get handle" messages through message-box calls of its own. RealizeBitmapPalette hands RealizeDocumentPalette only the picture, the palette and an update callback, so the palette code has to find the main window and build its own context. The Paint tests have to install a QWidget as the main window and reset it afterwards. I'm moving those lookups up into the view. PaintBitmap will take an optional frame size and a MessageReporter, and an empty size still means "no main window". In OnDraw I pass MainWindowOuterSize() and a MessageBoxReporter, so the user sees the same messages as before.

For the palette, the view itself checks AfxGetMainWnd. It returns 0 when there is no main window, and otherwise builds a default CDC, which stands for the main window's client area, and passes it in. This keeps the old rule that nothing is realized without a main window, and it keeps that rule at the view level. The old Realize test for this case goes away. A frame-level test should then pin it down: with no main window, RealizeBitmapPalette returns 0 and leaves the system palette unchanged. With the frame set as main window, it realizes the palette so that a second realize changes nothing.